A routine started from a click, such as a power pulse or a move, keeps going after the window closes, after File > Exit, or after supervision stops and the safe state is sent, so it may still switch something on or move the stage. Routines that start while another is waiting also interleave in whatever order their waits end. That does not match how an operator expects nested actions to behave. I want started routines to be cancellable, nested waits included, so that a cancelled routine sends nothing more. Operator routines should finish in stack order, while the ways out and the safe state are never held back or cancelled.

Today `Started` holds only a `shared_ptr<Task<void>>`, and `running()` just asks whether that task is done. Nothing can stop a routine once `start` has launched it. Cancellation exists only at the awaiter level: `DelayAwaiter`, and the awaiter that keeps a `Shared` state, each store a `Cancellation*` and a subscription id. That works only when a caller hands them a `Cancellation`. A click's routine has none, and neither do the tasks it awaits, such as a `SendCommand`. So when `FormClose`, `Exit` or `stopSupervision` drives the system to its safe state, a pending delay in a power pulse still ends normally, and the routine goes on to send.

I don't want to thread a `Cancellation` through every nested task. Instead, each routine gets a frame (`RoutineFrame`) that knows whether it is cancelled. Awaiters find the frame they run in through `currentRoutine()`. Each awaiter's pair of fields becomes a `CancelWatch` that watches both the cancellation it was given and its routine's. Whichever fires first, `onCancel` must run at most once, and unsubscribing has to drop both subscriptions. Awaiters live in coroutine frames and may be moved before suspension, so `CancelWatch` is move-constructible with assignment deleted. A moved-from watch must hold no subscriptions. `Started` then holds the frame, and gains `cancel()` and `stacked()`. It becomes `[[nodiscard]]`, as does `start`, because dropping the handle destroys a waiting task, and a silently dropped return is a real bug.

Cancelling stops the waits, but a resumed routine might still call into the channel. So `routineCancelled()` gives the exchange code a cheap check before sending, and again after the open delay. The channel's cleanup has to survive the routine's frame being destroyed mid-wait. It should release the channel, disarm the watchdog and clear `CommandBusy` from one guard.

Ordering is the second need. With `Nesting::Stacked`, a routine started while another waits runs to its end or its cancellation before the older one continues. When an older routine's wait ends early, `resumeInTurn` holds it back until the newer routines are done. One case breaks this: an exchange in progress must read its own reply even if a newer routine is on top, because that routine may be waiting for the channel. Holding the reply back would deadlock. `OutOfTurn` lifts the hold for its scope. Afterwards the exchange does `co_await yourTurn()`, so its caller resumes only in its proper place. `TurnAwaiter` captures the current routine when it is constructed, because by `await_suspend` the "current" routine could be different.

`Nesting::Beside` covers the close, `Exit`, the end after a lost link, and the fail-safe `switchOff`. These routines wait on the stacked ones ending, so stacking them would deadlock them, and cancelling them with the stack would defeat their purpose. A `cancelStacked()` on the launcher in another file cancels only the running stacked routines. `FormClose` and `stopSupervision` call it, and `Exit` and `reachSafeState` launch as `Beside`. Every other `start` call site probably needs a look, to pick the right nesting and keep its handle.

Tests should pin several things down:
- A delay inside a task nested in a cancelled routine ends at once, and the routine's later `SendCommand` reports nothing sent.
- A `Beside` routine survives `cancelStacked()` and is never held behind the stack.
- When an inner routine starts while an outer one waits, and the outer wait ends first, the outer resumes only after the inner ends.
- An exchange's reply still arrives while a newer routine is on top, and its caller then resumes in turn.
- `onCancel` fires once when both cancellations trigger.
- Destroying a routine mid-exchange leaves the channel free and the watchdog off.